The head scene and the chair look flat and they shimmer. The head's face paint carries no light at all. The eye texture glows on top of the face, and its thin red veins sparkle as single pixels while the head moves. The iron stand and table have scratches one texel wide that flicker, and they show no sense of light falling from above. The strap rubber's highlight lands on the wrong side, because the strap normals point inward. The chair leather also needs repainting with light. The goal is textures whose painted light agrees with the scene and that stay stable under motion.

At the moment Skin() builds its colour from the face-paint layers and returns it unchanged, so the head is lit evenly everywhere. Eye() draws an iris, a pupil and a glint over a white that fades to pinkish at the rim. It then adds veins wherever a noise value taken along the angle falls below 0.025 beyond radius 70. A threshold that narrow yields isolated red texels, and those sparkle when minified. Iron() has the same fault in its scratches, a Noise2 band with width 0.01. Its rust uses four octaves, and nothing in it depends on height. Leather() is a fine cell crack pattern plus stitches, written to Szekb2Raw. The chair now paints its own lit leather in broad forms, so this generic version has to go, along with its Put call.

The renderer does not light these surfaces, so I bake the light in. For the skin, I treat the head's front as a sphere using layout::kHeadCentre and kHeadRadius. I clamp nx and ny to [-1,1] and take nz as the negative root so the normal faces the viewer. The light comes from the viewer's upper left at (-0.42,-0.42,-0.8), and I scale by 0.38 + 0.7·lambert. Where the sphere runs out the normal goes flat, but the clamp and fmax keep the result finite. Below y 250, the neck under the jaw would still catch sphere light, so I cap lambert there at 0.3. Computing real per-vertex normals would be more accurate, but that is a renderer change. The texture already knows the head's layout, so painting the light into it is the cheap route.

For the eye, I replace the veins with a broad red flush toward the rim. It is capped at 0.35 and modulated by low-frequency angular noise, three cycles around. I shade the whole eye as well: it dims toward the rim and under the upper lid, and the overall factor of 0.85 keeps it from outshining the skin.

Iron becomes a template that takes a height functor mapping a texel row to a 0..1 height above the floor. The shade is 0.4 + 0.7·height, and it multiplies both the steel intensity and the rust's step within the ramp. The rust drops to three octaves, the steel noise moves to a period of 16, and the scratches are gone. Each caller inverts its own planar mapping. The stand uses v = y·80/1024 − 97, which wraps, so rows below 128 are v+97 and the others v−159. Its floor is at 1500 and its cup at about 480. The table uses v = y·58/1024 + 128. Above y 810 it returns 1.2 for the top, and the shade clamp brings that back to 1. A lambda is simpler than a height table here, and it keeps the mapping constants next to the texture that depends on them.

LightSphere for PhnbarnBmp gets its light direction mirrored to (0.4, 0.6). The straps' normals point inward, so the old direction lit the wrong side. I also make the rubber a little lighter and lower the exponent. SzajenvBmp gets the same mirroring to (0.2, 0.6). I still need to check that these two spheres are only used on inward-normal meshes.

To test this, I would render the regenerated textures and check a few things. The skin's upper left should be brighter than its lower right. The neck rows should be dimmer. No isolated red texels should appear in the eye's sclera. Iron rows near the floor should come out darker than rows near the top, for both stand and table. Szekb2Raw should no longer be written from this file, while the chair code still writes it.